The pulse-train resynthesis reads the wrong source frames when the selection does not begin at zero. The time map's output is measured from the start of the run's selection, but it is used as if it were an absolute track time. Any run that starts partway into the track therefore takes pitch and spectra from near the beginning of the track. Source lookups should land inside the selected region, wherever that region starts.

Right now, RenderPulseTrainSpectrum passes SourceTime(timeMap, x) directly to the track in three places. The first is FindFrameAtTime, which picks the held frame. The second is PitchAt inside the nextAfter lambda, which spaces the choir pulses. The third is PairAt, which interpolates the frames for each pulse. The map gives times relative to the start of the selection. With a start of 0.6 s, for example, every lookup lands about 0.6 s too early. On a track whose pitch changes at 0.5 s, that reports the pitch from before the change.

I'll add a double, resynthesisStart, to the processor next to heldSourceFrame and pulseTrainPhase. It records where the run's selection begins. Inside the function, a small local lambda will add it to SourceTime, and all three lookups will go through that lambda so none of them can be missed. The alternative is to build the map with absolute times. But BuildResynthesisTimeMap and any other users of the map would then need to change, and the map's relative form is probably relied on elsewhere. Adding the offset only where the track is read is narrower.

A start of 0.0 keeps the current behaviour. Whoever starts a run still needs to set resynthesisStart, and I need to check that it is set alongside the map. The test should build a track that switches from 200 Hz to 300 Hz at 0.5 s. It should render at t=0.05 once with start 0.0 and expect about 200, and once with start 0.6 and expect about 300.